Test files each define their own local `At(y, mo, d, h, mi)` helper for building a TDateTime. Some of these copies take seconds and some don't. The copies are drifting apart, and every new test file copies the helper yet again. Tests should share one date-building helper so that all of them build dates the same way.

This test file defines `At` in its anonymous namespace as EncodeDate plus EncodeTime with seconds fixed at 0. Several other test files define the same thing. A few of those take an optional seconds argument. One header in the kvtest namespace already declares an inline `At` with seconds. That header is probably pulled into files that also define their own local `At`, so the copies can collide or quietly differ. I'm moving the helper into a single support header in namespace kvtest. It keeps the seconds parameter, so every existing call with five or fewer arguments still compiles. Keeping the helper as a local function in each file, or folding it into the clock support header, would not solve the duplication.

This file already has `using namespace kvtest`, so including the new header and deleting the local definition is enough here. Files that only pull in selected kvtest names need a `using kvtest::At` line. The header that had the inline copy must include the new one so its users still see `At`. The existing tests that build dates through `At` should keep passing unchanged. That is how I'll know every former copy behaves like the shared helper.